A scan that is stopped, crashes or is closed loses all its finds, and the user has to rescan the whole device from the start. Scans should keep their progress so that an unfinished scan of an unchanged source can continue. Users should also be able to open a past scan's results without rescanning.

Today a RecoveryTask carries the source, the atomic scan_start, scan_position and scan_end counters, and the last recovery's damaged files. Nothing records a scan's finds anywhere that outlives the run, so a stopped scan has nothing to continue from. I add three members to the task. resume_session is set before StartScan to an unfinished scan's file. show_saved_only means the saved finds are shown without scanning. session_file tells the page which file the current scan writes. StartScan empties resume_session into its job, so a later scan does not pick it up again, and it clears show_saved_only. It also fills session_file, either with a fresh name or with the resumed file. Keeping the same file for a resumed scan avoids splitting one scan's history across several sessions.

The edge cases are a changed source and a source that is missing. If the source changed, the scan restarts from the beginning and says so. When only the saved finds are shown, a missing or changed source is reported at the end, and its finds are shown as unreadable. The file page needs a save button and a resume prompt, and the type page needs an "Open results" link. Tests should pin down that StartScan leaves resume_session empty and show_saved_only false, and that session_file is set. They should also check that two scans started in the same second get distinct file names.